Today the header check for our data files is all-or-nothing. It prints its complaint straight to standard error and returns -1, so a caller learns only that the header failed, not why. Callers that want to stop the run with a proper fatal message, or treat a file that is not ours at all differently from a wrong version, cannot. The reader code even ignores the result and goes on. I want callers to get the verdict and the message text separately. The existing header-check call must still print exactly the same text as now.

Right now getversn does everything in one pass. It reads two bytes and reports an empty file. It spots the 0x5555 first word and reports an out-of-date format. It reads the rest of the header, and if that comes up short or the ident is wrong it calls the file unrecognisable. It then compares type, version and struct versions in turn. Each failure is one or two fprintf calls to stderr followed by return -1. The caller learns nothing beyond -1, and its message has already gone out.

I want to split this into two steps. The first is a pure check that reads the header into the caller's file_header and returns a header_check value naming the first fault, or header_good. The order of checks stays exactly as it is now. The second step builds the message for a given verdict as a std::string. That lets a caller wrap the text in its own fatal stop, or decide from the verdict alone. The first three faults (empty, out of date, unknown) mean the file is not one of ours at all, and a caller may well want to treat those apart from a type or version mismatch. I'm choosing an enum plus a string builder over having getversn take a flag or a callback. Those would keep the printing tangled with the checking.

getversn then becomes a thin wrapper: check, and on anything but good, print the message. Its output has to stay byte for byte the same, down to how it is written. The type and version messages currently go out as two fprintf calls, broken just before the "(". So I'll find " (" and write up to and including the space with fwrite, then fputs the rest. Every other message is written whole, with an empty tail. The order and grouping of writes on stderr then match what exists now, unless the name itself holds " (".

There are edge cases to keep. A null name still becomes "". The message for the wrong-type case needs the found type, and the wrong-version case needs the found version. Both are read from the header check_header fills, so the same header buffer has to reach header_message. filevers[type] is only indexed in the version case, which is reached only after known_type(type) has passed, as now. type_name on an unknown requested type is called just as it is today. The numbers go through std::to_string, which prints the same as %d. Good returns an empty string. The file needs <string>, and the header gains the enum and both declarations.

The callers still need a look. The reader code calls getversn and ignores the result with a comment saying "go on". Those calls are probably meant to go through a helper that stops the run with the message instead. That helper lives elsewhere, but it relies on this split.

Tests should cover each verdict from a crafted header. That means an empty file, a first word of 0x5555, a header cut short, and a file of the right length but all zero bytes, which should come out unknown. It also means a wrong type, a wrong version and a bad struct-version byte. Each message should match the old wording exactly, the null-name case included. A check that getversn's stderr output is unchanged for each case guards the wrapper.